The I2C message layout (bus, address, counts, data) is spelled out by hand in several places: the client library, the virtual device in the test harness, and the recording summary tool. Each reads the little-endian words at fixed offsets 8, 12, 16 and repeats the length checks and the register-byte order on its own. They can drift apart unnoticed. The virtual device should understand the messages exactly as the library and the summary do, from one shared reading of the format. Its accept/reject behaviour, the replies it sends and the timeline text it logs must stay as they are.

Today the virtual device has its own `word()` helper and its own offsets. `carry_out` switches on the command and checks each layout's length itself. SELECT must be exactly 16 bytes. WRITE and READ need at least 12 bytes, a count of at most `RI2C_MAX_DATA` and a total of 12 plus that count. WRITE_READ needs 16 plus w plus r, with w plus r within `RI2C_MAX_DATA`. It then routes by comparing bus and address against `LT8668_BUS`/`LT8668_ADDR` and `VPROC_BUS`/`VPROC_ADDR`. `note_message` decodes the same bytes a second time to write the timeline. It hard-codes exact lengths such as 15 and 19, and it reads the video processor's 16-bit register low byte first from fixed positions.

The summary tool does the same work again. That duplication is the real problem: a fix to the layout in one place does not reach the others. So the device should take an `Ri2cTransfer` from `ri2c_decode` and act on its fields: `well_formed`, `chip`, `writes`, `reads`, `data_at`, `read_at`, `reg`, `reg_digits`, `values` and `value`. I could instead keep the local parsing and only swap the magic numbers for the shared offset constants. That would still leave two copies of the validation and of the register-byte order, which is the part most likely to drift.

`carry_out` then shrinks to one check: `!t.well_formed` gives -EINVAL, and otherwise it dispatches. `route_write` and `route_read` switch on `t.chip`, and an unknown chip still returns -1, which becomes -EIO.

READ and WRITE_READ can share one path. `route_read` passes a null write pointer when `writes` is 0, as the old READ path did. The bytes read are copied back at `t.read_at` and into `m.reply`. For this to match the old code, the decoder probably has to place `read_at` at 12 for READ and at 16 plus w for WRITE_READ. It must also reject every length the old checks rejected, including counts above `RI2C_MAX_DATA`, so that `got` cannot overflow. I need to confirm both in the decoder.

In the ioctl, the available byte count I pass is `req->len`, the same length that was just copied into `m.payload`. For the timeline I pass `m.len` only when it fits `sizeof m.payload`, and 0 otherwise, so the decoder never reads past the buffer.

The timeline text needs the most care. The select line used bus and the word at offset 8, the selected address. I print `t.bus` and `t.addr`, so the decoder probably has to put the selected address into `addr` for SELECT. I need to verify that. Register lines print `%0*x` with `reg_digits`. That should give four digits for the video processor and two for the LT8668, matching the old "%02x%02x" and "%02x".

The old conditions matched only single-register single-byte accesses. I keep that with `one_reg` (well formed and `reg >= 0`), plus `values == 1` for writes, or `values == 0` with `reads == 1` for reads. The "vp"/"lt" choice assumes `reg` is negative for any other chip, which I also need to confirm. Everything else still logs as "i2c cmd=%u len=%u".

Tests should pin down the following:
- Malformed lengths and unknown commands still return -EINVAL.
- An unanswered bus or address gives -EIO.
- Read data lands at the right offset for both READ and WRITE_READ.
- The timeline strings for select, "vp w", "lt w", "vp r" and "lt r" are unchanged byte for byte, including a failed message's " fail" suffix.